The flag checkboxes in the weapon editor form can show a third, greyed "neither" state. It means nothing to the editor, since a grey box is saved as a clear bit anyway, and that is confusing. Each flag should be a plain two-state checkbox, either ticked or clear, so what the user sees matches what gets saved.

Today Form1::flagState maps the box's Qt check state to three values, with anything that is neither Checked nor Unchecked becoming FlagGrey. setFlagState turns on tristate whenever it is handed a state other than ticked or clear, then goes through the CheckStateOf helper. The EditorView interface documents value 2 as grey. recordFromView in WeaponEditor only sets a bit when the state is FlagTicked, so grey is already stored as clear. The third state adds nothing to what is saved and only misleads the user. I could keep tristate and hide it in the UI, but the cleaner fix is to drop grey from the contract. I will remove FlagGrey and the comment about it from the interface. The form then uses isChecked and setChecked, and CheckStateOf goes away.

Edge cases: setFlagState with any value other than FlagTicked now clears the box instead of greying it. Whether existing boxes are created with tristate enabled elsewhere probably still needs a look. recordFromView keeps its ticked-only check, and I will reword its comment so it no longer mentions grey. A test should show that setting ticked and then clear round-trips through flagState, and that an unexpected value reads back as FlagClear.